The threads that read the agent bridge's stdout and stderr can stay blocked in a read indefinitely when the bridge is released, for example if a grandchild process still holds the pipe open. Releasing the bridge should let both readers stop promptly, while still consuming any data already waiting in the pipe.

Today LineReader::next() compacts its buffer, grows it by a chunk of 8192 and reads straight from fd_. That read blocks until data arrives or the write end closes. When the bridge is released but the pipe's write end stays open somewhere, read_replies and read_diagnostics never return. I am giving LineReader an optional wake descriptor, wake_, taken from the released WakeEvent. Before each read I poll both fds with no timeout. If the wake fd fires, I set ended_ and continue, so the existing end-of-stream path handles whatever is left in the buffer. A negative wake_ keeps the old behaviour.

Readable data on fd_ takes priority over the wake event, so pending lines are still drained. EINTR retries the poll. Any other poll failure falls through to the read, which reports its own error. A nonblocking fd or a timeout would also work but would mean busy loops. read_diagnostics now needs the shared WakeEvent passed in, and its callers probably need updating. Tests should check that signalling the wake ends next() with a write end still open, that buffered data already in the pipe is returned before the reader stops, and that a reader without a wake fd behaves as before.